If the program crashes or the power goes while a net is running, every check-in taken since the last manual save is lost. The operator then has to rebuild the roster by memory. The running net should be recorded continuously as it happens. On the next start, a net that ended abnormally should be offered back. Yes restores it, and No sets its record aside. If that record cannot be written, the operator must be told the net is unprotected. Separately, File should offer an export of the running net's stations, with their check-in times, as CSV.

Right now MainWindow builds its controllers (the desk, the member editor, net info, SessionFiles, the stations panel) and relies on SessionFiles for save and save-as. Nothing records the net between saves. So an abnormal end loses everything entered since the operator last saved, and nothing tells them so at the next start. I want a journal object owned by the window, created next to SessionFiles in buildControllers. It gets the journal folder from services_.folders and the clock, so its entries are timestamped the same way as the session. It also needs a recorder that listens to the desk, member editor, net info, session files and stations panel. That keeps the journal itself free of UI knowledge, and it avoids spreading write calls through every panel.

Timing matters. The journal has to begin in load(), after the preamble and members are loaded but before auto-insert of net control. That way the journal reads what the last run left before this run records its first check-in. I put that in a small startJournal() helper. Offering the restore has to wait until start-up is fully done, so offerJournalRestore() is public for the caller to invoke afterwards. It returns early if the program has already ended or there is nothing pending. A restore replaces the stations, so it must go through onStationsReplaced just like loading a log does. Focus then returns to the call box either way.

If writing fails, the net must go on. The journal emits protectionLost with a reason, and the window shows an exclamation message telling the operator to save the log. exportCsv() hangs off the new menu action. Tests should pin down a few things. Begin must run before the first check-in. Declining a restore must keep the old journal aside rather than deleting it. The protection-lost message must carry the reason text.